The launcher's system-process helpers depend on Qt. They take QString, and on non-Windows systems elevation just reports "elevation is only available on Windows". We want them to work on plain UTF-8 strings so the launcher can drop Qt. They also need to cover what the launcher currently gets from QProcess: reading its own arguments correctly on Windows, running a program in a folder and waiting for it, reporting crashes and start failures, and starting a program detached.

Today the header exposes two QString functions. isExecutableRunning walks /proc with QDir and QFileInfo on POSIX, and uses a toolhelp snapshot with QueryFullProcessImageNameW on Windows. runElevatedAndWait returns a bool and stores an int exit code and a QString error, and outside Windows it only fails. Everything else the launcher does with processes goes through QProcess. To remove Qt, I want the header to rest on the platform layer and std::string. I'll replace runElevatedAndWait with runAndWait(program, folder, elevated, crashed, error), which returns Platform::ProcessOutcome. The elevated flag applies on Windows only. I'll add startDetached and arguments. arguments is needed because argv on Windows is in the ANSI code page, so I rebuild the list from CommandLineToArgvW. Elsewhere argv is taken as given, with the program name skipped.

On POSIX I spawn with posix_spawn plus addchdir_np, and the text of the error code posix_spawn returns becomes the error. When matching /proc entries I still strip the " (deleted)" suffix, and I canonicalise the wanted path with realpath. On Windows I keep the case-insensitive comparison, now through CompareStringOrdinal, against a GetFullPathNameW path. Every caller of the old QString functions still needs updating. Tests should cover a crash versus a normal exit code, a program that fails to start, and non-ASCII arguments on Windows.